The doctor's history check flags any change it finds unfinished in the history as something to fix, even when the reader is open right now and plainly holds that change whole, or not at all. Start-up already settles such a change on the open reader. The doctor should judge an open reader the same way: flag only a change that is truly half-done, and mention a settled one as a note rather than a fix.

Today historyCheck loops over every reader in history.readers() and calls interruptedChange on its entries. Any hit returns Verdict::Fix. That judgement rests on the history alone, so it cannot tell a change that really stopped halfway from one the reader has already finished or never started. When the reader is open, the answer is available. I can find the open reader by scanning app.boundCount() for a settings slot that has a device and whose app.readerName(i) matches. Then I ask unfinishedChange with that slot's snapshot(), which is probably the same question start-up asks. If the result is interrupted(), it is still a Fix. Otherwise the change is settled, and I keep the first settled line for a Note. A reader that is not open keeps the old interruptedChange path, because a reader plugged in elsewhere may hold half a change.

Ordering matters. A Fix from any reader must win over a settled note. The unreadable-rows Fix must also win, so the Note is returned only after the skipped check, and the Ok line stays last. Tests should cover four cases: an open reader holding the change whole gives Note, an open reader with a half change gives Fix, a closed reader with the same history gives Fix, and skipped rows combined with a settled change still give Fix.